When an item in the item selector is hot under the mouse, setting the hot border colour in its item appearance does not reliably give the hot item a visible plain frame, especially under the preset style. The hot item should show a frame in that colour so hover feedback is consistent.

In the mouse test for the item selector, moving over item 1 makes it hot and sets its tooltip to its hint. Nothing yet checks how the hot item is painted. The need is that once BorderColorHot is set in ItemAppearance, the painting of the hot item draws a plain frame in exactly that colour, even while a preset appearance is active. The preset probably paints its own hot decoration and ignores the hot border colour or covers it, so the frame has to be drawn after, or instead of, that decoration whenever the colour is set. The painting code still needs a look to confirm this.

To pin it down, I set BorderColorHot to pure green while item 1 is hot, grab the panel and read pixels from the item's rectangle from GetItemRect. I check the left edge at mid-height and the top edge at mid-width. Both should be exactly that colour, which shows the frame lies on the item's boundary. The check is placed before the mouse moves to the disabled item, so it runs on the state the existing test already sets up.